Reading the program's own state files trusts whatever sits at the path. A FIFO there makes startup hang while it waits for a writer, and a directory, a device or a huge file causes trouble too. Temporaries left by an atomic write whose process died also pile up. State reads should fail at once on anything but a modest regular file, and leftover temporaries of dead processes should be cleaned up.

Right now read_file opens the path and reads until EOF. A FIFO without a writer blocks the open indefinitely, and a large or endless source gets read whole. I'll keep read_file as it is for general use and add a separate reader for state files. It opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor so a symlink to a regular file still works, and refuses anything that is not S_ISREG with "not a regular file". It rejects st_size above the limit, and it checks the limit again while reading because the file may grow. The default limit is 1 MiB, passed as a defaulted parameter so tests can use small limits. The error texts need to be exact, because callers put them after their own prefix.

write_file_atomic names its temporaries ".<name>.tmp-<pid>-<n>". The cleanup should parse that name strictly and skip our own pid. It removes a file only when kill(pid, 0) reports ESRCH, and only if it is a regular file and not a symlink, ignoring any error. Tests should cover a symlink, a FIFO, a directory, /dev/null, a missing file, both sides of the limit, and names that are malformed or belong to a live process or to this process.